The update download currently runs on the main thread and offers no way to stop it. A user who wants to abandon a slow or stalled update has to wait for it to finish or fail. The FTP client should accept a cancel request from another thread and end the transfer under way within about a second, including one that is stalled or still connecting. Later transfers should be refused until the client is explicitly allowed to work again.

Today ClienteFtp hooks libcurl's progress callback only in baixar, and only to report bytes through the trabalho function. The version check, baixarPequeno and every other call to executar run with no callback at all. Once a transfer starts, nothing can interrupt it. Now the download moves to its own thread, and the main thread only sees signals, so a cancel has to reach the client from outside. I am adding an atomic flag to ClienteFtp, with cancelar, retomar and cancelado. That is the only cross-thread touch point, and the header comment says so.

I could check the flag in the write callbacks, but they don't fire while nothing arrives. libcurl's progress callback is called about once a second even during a stall or a connect, so I install it in executar for every call. The per-call data becomes a shared ProgressoFtp struct that always points at the flag. trabalho becomes optional, so when no one passes a struct, the callback only checks for a cancel. preparar refuses at once while the flag is set, so a cancelled client stays inert until retomar. Tests should check that a cancel during a transfer, and one during a stalled transfer, produces an Erro, that calls after cancelar fail immediately, and that retomar restores normal operation.